Mode 1's index entry picks how to key a find text's first character by checking whether the character set is UTF-8, and it pulls in a separate key helper to do so. Each place that branches on a charset's identity has to be edited when a set is added. The entry should get the key from the character set itself, with today's keys kept, so that adding a character set touches only the charset's own definition.

Today Entry1::SetKey measures the first character with charset.CharLength. It then compares charset.id() with Charset::Id::kUtf8 and calls charkey::Utf8 or charkey::Cp932 from memory/CharKey.h. The three key bytes come from that key, and IsDoubleByte comes from the rule "n > 1" on the measured length. The trouble is the identity check. It ties this header to a closed list of sets and to a helper file. The charset tests are moving off id() anyway: the random tests now take a const Charset*, and the table test visits each set's traits. So I let each set compute its own key through Charset::Key(text, n) and drop the include. I keep the byte split and the IsDoubleByte rule as they are.

The keys must not change, or stored indexes and lookups would disagree. I'll check that charset's key tests pin down the old values: CP932 lead+trail as 0x82A0, a lone lead byte as 0x82, and UTF-8 code points. Broken UTF-8 bytes become 0x110000 plus the byte, which fills KeyTop. The comments here should point to Charset::Key and to RecordIndex.h for CWIndex1. Any other callers of charkey probably need the same move.